On Windows, quillbox's help and setup messages describe a POSIX system. The help mentions SIGTERM, tools/install-settings.sh, ~/feeds/list.txt and a ../lib/quillbox plug-in folder. quillbox setup tests whether the settings "folder" exists on disk, but on Windows settings live in a registry key, so it always says nothing can be stored. The program also ends with quick_exit, which some toolchains do not offer. Each platform's help and setup hints should describe that platform, setup should report correctly whether the port can be stored, and the program should build and exit cleanly everywhere.

Today the help text is one fixed string, kUsage. It is written for POSIX. It says the server runs "until Ctrl+C or SIGTERM" and that the settings folder is made by tools/install-settings.sh. Its example redirects to ~/feeds/list.txt, and it says the plug-in may sit in ../lib/quillbox/ beside the program. Setup first reads the stored number with platform::ReadUserNumber. When no number is stored, it calls std::filesystem::is_directory on the result of platform::UserSettingsFolder. On Windows that result is "HKEY_CURRENT_USER\\" plus the key, which is never a directory. So Windows users always get the message about creating a folder with mkdir -p, even when the registry key exists and a port could be written.

For the setup check, the platform layer should answer the question itself. I am adding UserSettingsKeyExists. On POSIX it is the folder test that WriteUserNumber already makes inline, so I rewrite WriteUserNumber to call it, and the write and the report cannot drift apart. On Windows it opens the key with RegOpenKeyExA and closes it again. Setup then calls this function and drops its std::error_code and std::filesystem use. The fallback message takes its wording from per-platform texts, kSettingsPlace and kCreateSettingsHint, so it says "folder" or "registry key" correctly. It also says how to create that place on the current system.

Those texts, together with kStopRequest, kSetupHelp, kExampleListPath and kOtherPluginPlace, go in a new header, shell/host/HostTexts.h. That way the per-platform choice sits in one place, not in #ifdefs around the help text. One option would be to keep kUsage as a char array and build it by adjacent-literal concatenation. That only works if each piece is a macro. Instead I turn the help into a Usage() function that returns a std::string. The first literal has to be wrapped in std::string so the + chain compiles whatever type the constants have. Every place that printed kUsage now calls Usage(): --help, the unknown-argument error and the missing-file error. kOtherPluginPlace is spliced in before the closing full stop, so it can probably be empty on a platform with no secondary plug-in folder. The ../lib/quillbox lookup path, kInstalledPluginFolder, stays as it is.

The final std::quick_exit becomes std::_Exit. quick_exit is probably missing from some standard libraries the program has to build with. _Exit is also an immediate exit without destructors, which is what the code wants after flushing cout, cerr and every stdio stream by hand. The one difference is that _Exit skips at_quick_exit handlers. Whether anything in the project registers one still needs a look before I rely on this.

Some details to get right. The stored port is still read and printed before the existence check, and the early return when a number is stored is kept. UserSettingsKeyExists on POSIX returns false when UserSettingsFolder gives an empty string. That matches the old guard in WriteUserNumber, while the old std::filesystem test in Setup would have got an empty path. The Windows open uses KEY_READ only, so a key the user can read but not write would be reported as existing. That is worth noting against what WriteUserNumber does on that platform.

A test should check that on POSIX, Usage() produces exactly the previous help text, which pins the POSIX values of the new constants. It should also check that the Windows build's help mentions no SIGTERM, install-settings.sh or ~/ path. For setup, it should cover a missing key, an existing but empty key, and a stored value, each with the right message. Finally it should check that main's exit code still comes through unchanged after the switch to _Exit.